IdentifyKnot still takes three separate coordinate spans. The rest of the geometry code is moving to a single polygon view that also covers interleaved point buffers. Callers holding interleaved points therefore have to split them first just to identify a knot. IdentifyKnot should accept a polygon directly, so those callers need no copy or split.

Today IdentifyKnot in the knot_type header takes x, y and z as std::span<const double> and silently truncates to the shortest of the three. It then copies the vertices into px, py and pz, dropping repeated consecutive vertices and any trailing vertices that repeat the first. It returns an unknown KnotType if any coordinate is not finite or fewer than three distinct vertices remain. Callers such as the ideal-knot certifier call SplitCoordinates on interleaved points only to satisfy this signature. I'll switch the declaration to take the PolygonView from geom/polygon.h and drop the span include. The reason is that ComputePolygonThickness, PolygonLength and ProjectCrossings are taking the same view.

In the implementation I'll move the dedup loop into a helper that reads X(k), Y(k) and Z(k). It keeps the early-out on non-finite coordinates and the closing-vertex trim. The cleaned vectors then get wrapped in a view that is passed to ProjectCrossings. Every caller, including the tests, needs updating to pass View(). Tests should confirm that the same knot is identified from a struct-of-arrays polygon and from an interleaved one. They should also check the results for non-finite input and for duplicated and closing vertices.